When a design unit's library is unknown, the error only repeats the generic advice on how to define libraries. It does not say which definitions the tool actually read, or which default sources it skipped, so users cannot see why their library is missing. Likewise, a failure to write a map file gives only the system's reason. A "No such file" in a folder that exists is baffling when the map file is a symbolic link whose target is gone. Both errors should state the actual cause.

Today whyUnitIsUnknown appends the fixed kHowToDefineLibraries text when dree reports DREE_UNKNOWN_LIBRARY, and the Outcome hint does the same. The library-definitions code now records what defineLibraries read and what it passed over, and exposes that through definitionsRead(). When nothing was read, that function still gives the how-to advice. So I replace the constant with that call in both places, and the constant leaves the public interface. For TREL_CANNOT_WRITE, the report joins libraryLastError with strerror(systemError), which says "No such file or directory" without explaining it. I ask trel for the unit's map file path with trelMapFilePath. I hold the result in a unique_ptr<char[]>, which assumes the library allocates it with new[]. That still needs a look. If the path is a dangling symlink, danglingLink describes it and I append it in parentheses. The case needs its own braces now that it declares locals.

The edge cases are these. trelMapFilePath may return null, in which case I add no link text. A path that is not a link, or a link whose target exists, yields "" and leaves the message as before. A systemError of zero still omits the strerror part. Tests should cover three things. A map file that is a link to a missing target should produce the parenthesised note. An unknown library should list the -L and --libs sources in order. When no sources are read, the message should fall back to the how-to text.